Reminder dates and times are written into SQL text in several places, each with its own hard-coded "yyyy-MM-dd" and "HH:mm:ss" patterns and its own "Every Day" and taken-flag literals. If one copy drifts, the expired-record cleanup, the due check and the alert dialog could disagree on which rows they match. There should be one shared definition that all of them use.

ExpiredCondition currently formats now with toString("yyyy-MM-dd") and toString("HH:mm:ss") and builds "date='d' and time<'t' or date <'d'". DueCheck::DueClause repeats the same two patterns and a literal "Every Day". DueCheck::runPass truncates milliseconds inline. The alert dialog keeps its own kEveryDay constant and writes "1" into the use column. Nothing is broken today, but these literals are the contract with the stored rows, and keeping separate copies invites a silent mismatch. Since DueCheck needs the same helpers, I am putting FormatDate, FormatTime, WholeSeconds, kEveryDay and kTaken in reminders/ReminderFilter.h and switching every caller to them rather than tidying just one file.

In this file the condition string has to stay byte-for-byte identical, keeping the operator order and the missing space in "time<'". A test should pin the exact text ExpiredCondition returns for a fixed QDateTime, including zero-padded single-digit months and hours.